When the gateway stops, its last health message reports zero sensors, because by then every sensor has ended. Anyone reading that final message loses track of how big the fleet was. The closing health report should still name the fleet the gateway served.

PublishHealth sets the sensor count straight from sensors_.size() and counts online sensors by walking that same list. In Run, a stop request sets stopping and tells every sensor to stop. Ended sensors then probably leave sensors_, so the final health message, sent once all have ended, says the fleet is empty. I don't want to keep dead sensors in sensors_ just to fix a count, because other code probably relies on that list shrinking as sensors end.

Instead I'll record the fleet size in a member at the moment the stop begins. PublishHealth will then report the larger of the current size and that recorded size. Before any stop, the recorded value is 0, so the max leaves the normal count unchanged. The online count keeps coming from the live list, so the last message can still show nobody online while naming the full fleet. A test should stop a gateway that has sensors and check that the final health message carries the original sensor count.